The Customers comments box shows several lines, but the form positions it and fixes its tab stops by hand. The supplier forms' memo fields need the same several-line box. Every form should get the same placement and tab order without repeating that setup.

Today frmCustomers::buildLayout builds a qv::ManyLineBox over txtfields.value(12). It then places it with qv::place at 2040, 3960, 3375, 645 and wires setTabOrder by hand, from txtfields.value(11) to the box and on to txtfields.value(1). The supplier forms are about to gain a memoBox over txtfields(6). Copying those coordinates and tab calls into each form would scatter the same fix, and the copies could drift from the one-line box they replace. So I want ManyLineBox itself to take the wrapped box's spot and its slot in the tab chain. The form then only constructs it. I still need to check whether the constructor already does this, and whether the wrapped box's height is tall enough for several lines. If not, the 645 height has to come from somewhere the box knows about.

Dropping the explicit calls only works if that behaviour holds, and the headers need ManyLineBox forward-declared. The customers test should still show three lines after Enter and Update. Typing the new line can go through a shared helper so the supplier forms' tests can reuse it. The tests should also check that tab order still passes from field 11 into the comments box and on to field 1.